The well dimensions (10 columns, 20 rows, 40 rows kept above the top) are declared separately in several places, including the opponent mirror and the views that compute cell sizes. If one copy changes, the others silently disagree. The mirror's cell limit, and the cell sizes the views compute, should follow the single well definition.

OpponentWell declares its own Columns, Rows and RowsKeptAbove. It derives MaxCells from them, so the mirror can hold no more cells than the well plus the 40 rows above it. These copies hold the same values as the well engine's own constants, but nothing ties the two together. Elsewhere the cell size is computed as ClientWidth divided by a literal 10, so the same figure is copied again in views. I want OpponentWell to compute MaxCells directly from WellEngine::Columns, Rows and RowsKeptAbove and drop its local copies. That way, changing the well also changes the mirror's cap and the views.

Removing the local constants means any users of OpponentWell::Columns, Rows or RowsKeptAbove must move to the WellEngine names. I still need to check for those, in this file and in the opponents field and elsewhere. The cell-size computations in the other forms should use WellEngine::Columns instead of 10. A test should pin MaxCells to Columns times (Rows + RowsKeptAbove) of WellEngine. It should also check that cells pushed past RowsKeptAbove are still dropped.